The block bar widget supports a blinking mode that nothing in the app actually uses. Its only caller, the battery row, always passes false. It also comes with a set of read-only accessors on the bar and on nearby widgets that only tests reach into. This is dead weight that complicates the widget's interface. Drop the unused blinking behaviour and the unused inspection surface so the bar is just a static bar, and keep its drawing unchanged.

Right now BlockBar takes a `blinking` flag and keeps `m_appeared` and a BlockBarPulse. It overrides showEvent so that the first time it appears it starts the pulse if blinking is set. It connects the pulse's opacityChanged signal to update(), and paintEvent passes `m_pulse.opacity()` as the lit opacity. The only constructor call I know of is BatteryLine's, and it passes `false`, so the pulse presumably never runs and the lit opacity is probably always full. I'll drop the parameter, the members, showEvent and the connection. paintEvent will pass a fixed 1.0 to BlockBarLook::paint. I'll keep `litOpacity` in BlockBarLook::paint's signature rather than reworking BlockBarLook, because the look may have other users. BlockBarPulse itself still needs a look to see whether anything else uses it.

Removing the `blinking` parameter shifts `parent` into the fourth position, so BatteryLine's call has to change. Any other callers have to drop the argument too, or a `QWidget*` could end up bound in the wrong place. I'll also remove the accessors only tests used: the getters on BlockBar, TextLine, ChoiceRow, BatteryLine and CommandRow, plus TextLine::setColour. The settings tests then need to work through the real window and its named buttons instead. The reference pictures should stay identical, which pins down that the bar still draws at full opacity.